A resident pop-up that wakes on the DOS idle interrupt (int 28h) does not behave as it would under real DOS. The console's wait for a key idles the machine from inside the int 28h handler, so the resident program's idle hook gets no clean moment before time passes. An extended key read half by a pop-up can also leak its second code into the program underneath. Waiting for a key should follow DOS's pattern, and each program should keep its own pending scan code.

At present `DosConsole::read` loops on `keyWaiting()`, which calls int 16h AH=01h, and calls int 28h on each pass. The kernel's own int 28h handler does `sti` and `idle`, so the clock advancing happens inside the idle interrupt itself. A TSR that chains int 28h therefore runs alongside our idling rather than at DOS's quiet point. Worse, `pendingScanCode_` is a single optional. If a pop-up reads the 0 of an extended key and then returns control, the program underneath gets the scan code. I'll make int 28h a bare return and move the idling into the wait loop. The loop looks at the BIOS data area's keyboard head and tail directly, through a new const `keyInBuffer()`, so that the check itself issues no interrupt. It calls int 28h, checks again, and only then does `sti` and `idle`. The pending scan code becomes a map keyed by PSP. The PSP comes from a callback the kernel passes as `[this]{ return currentPsp_; }`. `forgetProgram` drops the entry when a program ends, and that still needs wiring into termination.

I'm not calling int 16h AH=01h to check, because a chained int 16h could have side effects, and DOS peeks at the BDA. The test keyboard must therefore publish its head and tail whenever keys change or idle calls tick. Tests should pin down that a key ready after three idle calls takes exactly three int 28h calls and lets time pass. They should also check that an extended key still reads as 0 and then its scan code.